When a folder holds two files whose names differ only in letter case (say A.TXT and a.txt), the machine treats them as one entry, and every spelling reaches the one that sorts first by its host name bytes. An opened folder must keep that rule as it changes. After that first file is deleted through the folder, the same open folder should list the other one and reach it by any spelling, for copies, attribute changes and a second delete. A further delete should then report file not found (53), and no stray files should appear in the destination.

Names in an opened folder are matched without regard to case. When two host files collide, the rule is that A.TXT, the first in byte order, wins. What nothing checks yet is what happens after the winner goes away while the folder stays open. If the folder keeps a name-to-host-file mapping from when it was opened or last listed, then after DeleteFile("a.txt") removes A.TXT, the spellings could still point at the missing host file. Calls would then fail with 53 even though a.txt is plainly there, or the listing would still show A.TXT. I need to look at how the folder resolves a name on each call and make sure a deletion leaves a.txt as the winner.

I want this pinned down through the opened folder and not through path-based calls. The folder is now where listing lives: the platform-level Files is being dropped, and tests list through OpenFolder and then Files. So the folder's view is the one that has to stay right. The test adds A.TXT next to the fixture's a.txt and opens FV and DEST. It checks that the listing shows A.TXT and that a copy by "a.txt" carries A.TXT's content. Then it deletes by "a.txt" and checks that the host A.TXT is gone.

After that, the listing has to read a.txt, b.txt, RO.TXT. For each of "A.TXT", "a.txt" and "A.txt", SetNormalAttributes and CopyFile must succeed and deliver "FV a.txt". Deleting by "A.TXT" must remove the host a.txt, and one more delete must return 53. Last, DEST's host names must be exactly RO.TXT, a.txt and b.txt, so repeated replacing copies leave no temporary files behind.